Finding a player's other accounts (the `alts` command and the linked-accounts view of a player's record) only looks at one server's folder. In a community, the same player uses his accounts on every server, so links made across servers are missed. Alt detection should cover every server of a community, unless `--server` narrows it to one.

Today `parseInvestigateOptions` always ends with `resolveServerFolder`, so a community folder has to be narrowed to one server. `openInvestigation` then scans that single `FolderDays`, and `collectLinkedAccounts` walks it. For alts, that is the wrong scope. An account is its id on any server, an address key is the same network everywhere, and two sessions overlap when both were online at once, on one server or two. I add an `EveryServer` bit to `InvestigateOptions::Takes`. With it set, parsing skips the server resolution, and the command gets the servers itself through `serversToSearch`. An `openInvestigation` overload takes the `ServerFolder` list, fills a `ServerDays` vector, and keeps the pseudonym setup for `--hide-addresses`.

I keep a flag rather than changing every investigate command, because timelines and other commands still read one folder. A few other things have to follow. `alts` warns about files cut short for each opened server. The header needs the community walk include. The viewer window passes its server list to the investigation and falls back to the single folder when that list is empty. Tests should check that the same id on two servers counts as one account, and that overlap is detected across servers.